Spreadsheets saved by some versions of LibreOffice Calc write their boolean/error cells with one extra trailing byte. The reader currently rejects these files as damaged ("cella di lunghezza errata"). Such cells should be read normally, while truly wrong lengths are still reported as damaged.

In the record parser, the kBoolErr case accepts a cell only when sized(8) holds, then hands it to boolErr(data). Calc sometimes writes a 9-byte BoolErr body: the usual row/column/xf header plus value and flag, then one byte that carries no meaning. Because of the strict size check, the whole cell, and probably the sheet, is reported as damaged. I allow exactly 8 or 9 bytes and report anything else with the same "cella di lunghezza errata" message the other length checks use. I am not switching to a minimum-size check like the one the variable-length records use. That would quietly accept arbitrary trailing junk, and real corruption should stay visible. boolErr should read only the leading fields, so the extra byte is ignored. I still need to confirm it does not look at data.size() itself.

The tests keep the existing two-byte boolean case, which yields "number 1". They add a three-byte payload with a trailing zero, which must give the same "number 1". They also add a four-byte payload, making a 10-byte record, which must fail with the wrong-length message. Together these fix the upper bound at exactly one tolerated extra byte.